When a list control's saved entry in the plist has the wrong shape, the list loader gives up. Examples are a plain value in the slot, a dict without "elements", or an "elements" entry that isn't an array. The file stays broken and the control gets nothing. The loader should repair such an entry so that later loads and saves work normally.

Right now storedRows stores the control only when the key is missing. It then asks dictNode for the entry and entryNode for "elements", and returns nullptr when either one is a plain value. That means an entry of the wrong type stays in the file forever, and every load of that control fails. A dict whose "elements" is a dict rather than an array probably gets through entryNode and is then read as rows, which is also wrong. I want a single check that matches exactly what a store writes: the key is a dict, and its "elements" is an array. Anything else gets overwritten by store(node, control), using the control's current contents. The result is no rows and nothing to grow, and the file comes out sound again.

After the store I check the shape a second time. The store can still fail, probably when there is no room because the nesting is too deep, and in that case nullptr is still the right answer. Once the check passes, node.child(key) and its "elements" child can be used directly. Tests should cover four cases: a scalar under the key, a dict without "elements", an "elements" held as a dict, and a well-formed entry whose default and rows must be read unchanged.